The login dialog always shows the whole database choice (data folder or SQL Server, with its user and password) beside the employee code and password. Nurses only need their code and password. The choice should stay hidden unless asked for, or unless it really has to be filled in.

Today the LoginDialog constructor builds a "Database" group box holding optEmbedded, lblDataFolder, optServer and the server's user and password fields, and it is always visible. The constructor picks optServer when the user's DataFolder is empty, and optDatabase_Click enables or disables the fields. Nothing lets that whole section be folded away, so every sign-in shows fields that most users never touch. I will keep the header pointer to the group box as fraDatabase. I will add a checkable cmdDatabase button on the left of the OK/Cancel row, with autoDefault off so Enter still means OK. A private showDatabaseChoice(bool) sets the button's check state, shows or hides the box, and calls adjustSize so the dialog shrinks back.

I prefer this to merely disabling the section, because disabled fields still clutter the dialog. The section has to open by itself when the server is checked. That covers both the case with no data folder and a saved server choice whose user and password must be typed. The test should cover three rows: a data folder alone, no data folder, and a saved server. For each, it checks that fraDatabase and txtDbPassword are visible only when expected and that the button state matches. Two clicks of cmdDatabase should flip the section and then restore it. The test must also clear the saved login settings afterwards.